When a recording left by a crashed run is opened or loaded to save under a new name, the recorder window may stay hidden, so the user cannot see it. The user should see the recorder at once. Recordings that cannot be claimed now, for example because there is no room for a lock file, are also kept without a word. The user should be told once which ones are kept for a later start, and why.

Today askNext handles Open and Save As each on its own: it sets m_step, calls m_window.loadRecording, and falls back to keepCurrent on failure. Nothing there shows the recorder. RecordingRecovery holds the RecorderWindow, not the main window, while the main window decides what is shown. So I'll add a recorderWanted signal, emit it before loading, and have MainWindow connect it to showRecorder. I'll fold both branches into a single loadCurrent(Step) so the emit can't be missed in either path. offer() also needs to pass a vector of UnclaimedRecording to ClaimOrphanedRecordings and, if any come back, call tellKeptForLater. That shows one warning box per offer, listing each path with native separators, its sample count and the reason.

onSaveFinished already keeps the file after a failed save. I'll only reword the comment there and in the class header so the rule is clear. What a test should pin down: the recorder is shown for both Open and Save As. A failed save leaves the file on disk. Kept recordings are reported in a single box and not deleted.